Each view test's main() copies the program's pre-application setup for the web engine by hand, and the copies have already drifted: some register the question view's URL scheme and others do not. The tests should start under the same setup as the program does, from one shared place, so a change to that setup reaches every test.

Today this info-windows test's main() sets Qt::AA_ShareOpenGLContexts itself and then builds a plain QApplication. The comment says it does this as the program does, because the help window reads web engine details. Several sibling tests have the same lines. Only some of them also call QuestionView::registerUrlScheme, and the question-view test does its own variant in initMain. The copies drift because nothing ties them together. Elsewhere, the benchmark is moving to QuestionView::prepareApplication, which can rewrite argc/argv with engine switches, so a hand-copied attribute line is now too little.

I'll add a shared ViewTestApplication that does the program's preparation and then is the application. Every test main() constructs it in place of QApplication. Here that means including its header and dropping the local attribute call. A helper function called before QApplication would also work. Making the preparation part of constructing the application object means it can't be skipped or done in the wrong order. The benchmark stays on its own path, because it has to parse its original arguments. The test itself doesn't change. It should still show the info windows with their web-engine particulars, under whatever switches the shared setup now applies.